Resized outputs are never flushed to the disk, so a crash of the machine can lose or empty files the run reported as written. Flushing each file is too slow. The run should bring everything to the disk once at the end and report it if that fails.

Today WriteFileIn writes each output beside its target and renames it over the name, and it deliberately skips a flush. Its comment gives the reason: a flush per file costs about ten times the write, some 4 ms against 0.3 ms for a small JPEG on ext4. It also argues that every output can be made again from its source. That leaves nothing durable after a run. Per-file fsync is too costly, but one syncfs on the file system that holds a folder costs a single wait. So I want a FlushFileSystem(TFolder) next to WriteFileIn in this header. It returns the system's reason or an empty string. WriteFileIn's comment should say that a writer of many files flushes them all at once with it.

The folder has to be open from before the writes. syncfs probably reports write errors only since that descriptor was opened. So TOutputTree should keep the root it first makes open in a member, and OpenSizeFolder can stop folding the root into a loop. FlushToDisk returns empty if the root was never made, and it must never create one. A test should pin that down, and also that the flush still succeeds after the root is deleted. The run's counts need a field for the flush error, which the happy-path test expects to be empty.